The four I/O methods on File (Read, Write, ReadAt, WriteAt) each carry their own copy of the same retry loop. That loop checks the handle, retries after EINTR, keeps going after short transfers, reports how much moved through done, and maps a zero-byte read to end of file or a zero-byte write to a full disk. The copies can only differ by accident, and a fix to one is easy to miss in the others. I want one shared implementation of this behaviour, so that callers see exactly what they see today, with the same errors and the same done values on every path.

Right now File::Read, File::Write, File::ReadAt and File::WriteAt each repeat the same loop. Each one sets *done to zero and fails with ERROR_INVALID_HANDLE when m_fd is negative. Then it loops while total is below size. A negative return with errno EINTR retries. Any other negative return stores total into *done and returns Fail(). A zero return breaks out for the reads, and for the writes it stores total and sets ERROR_DISK_FULL. After the loop *done gets total and the method returns true. The loops differ in just two ways: which syscall is made, ::read, ::write, ::pread or ::pwrite, and what a zero return means. The positioned variants also add the running total to the offset.

The problem is not a wrong result today. Four copies of subtle error handling are already present, and any future change, such as a different errno policy, has to land in all four by hand. I would rather have the behaviour defined in one place, next to Fail() in the anonymous namespace.

I plan a function template, Transfer, taking the descriptor, the size, a direction, the done pointer and a callable step. The step receives the number of bytes already moved and returns the ssize_t from the syscall. Each public method then just builds a lambda that computes the pointer p + at, the remaining length size - at and, for the positioned calls, offset + at. I choose a template over a std::function or a function pointer so the lambda can capture the buffer and offset by reference without allocation or indirection. I also considered two helpers, one for reading and one for writing, but that would keep most of the duplication. The only behavioural fork is what zero means, so a small enum Direction with In and Out handles it directly. A bool parameter would read less clearly at the call sites.

The edge cases must survive unchanged. The helper checks fd < 0 before calling step even once, so an invalid handle still makes no syscall. Both failure paths store the partial total before returning, and EINTR still retries without counting anything. A size of zero skips the loop and reports success with *done at zero, as now. The lambdas capture m_fd, size, p and offset by reference. That is fine because Transfer calls them synchronously within the method. errno has to be read right after step returns, with nothing in between that could clobber it; in the helper the check follows the call directly. The cast of r to uint32_t is kept, and it is bounded by size - at, so total cannot pass size.

No caller outside the file should need changes, because the public signatures stay the same. The helper lives in the anonymous namespace and is not exported. I should still check whether anything else in the file, or nearby helpers, repeats the same pattern and could use Transfer too. That is optional, though.

Tests should pin down the contract per method. Read at end of file returns true with a short *done. ReadAt past the end returns true with zero. Writes on a closed File fail with ERROR_INVALID_HANDLE and *done zero. Positioned reads and writes land at the right offset even when the transfer takes several steps. A full-disk or zero-write case is hard to produce portably. A pipe or a small filesystem could exercise a partial write, but an error is more likely there than a zero return. So I would at least cover the error path, and check that *done reflects what was moved before the failure.